Each request makes extra copies of its body before anything is dispatched. A body with no byte-order mark is copied into a decoded text, and then the whole body is split and decoded into a second copy just so the "session" field, and later other fields, can be read from it. The debug "PostStream" line and the log lines that carry a session id also copy more than they need to. Large posted bodies should be read where they already lie, with only the values that are looked up copied. Lookup results must stay exactly the same.

Right now the dispatcher sets context.body_text by calling DecodeTextToHost on request.body. It then sets context.body_lines to PostLines(body_text), which is the body split at "&" and fully decoded. BodyParam runs NamedLineValue over those lines. So every request holds two body-sized strings, and the second one exists only to serve lookups. My plan is for body_text to become a string_view. It points at request.body when the body has no byte-order mark, because DecodeTextToHost returns such text unchanged. When there is a mark, it points at a converted_body member instead. A ReadBody method will do this. Since the view can point into the context itself, copying the context must be forbidden, so I delete the copy constructor and the assignment operator.

PostLines decodes all of the text or none of it, because one broken escape anywhere keeps the whole text undecoded. I keep that decision by computing it once as body_decodes through PostTextDecodes. BodyParam then calls FindPostLine with that flag, which walks the text in place and copies only the value it finds. This is cheaper than caching the lines and still gives the same results. The debug line is built with AppendPostStreamText, so the decoded stream is never a separate temporary. SessionSuffix reserves room in front of the suffix, so that text + suffix can insert into it and not copy a long session id again.

Tests should check that BodyParam matches the old results for a body with and without a byte-order mark. They should also cover a broken escape that leaves the text undecoded, encoded CR and LF splitting lines, names in any letter case, and missing names giving "". One more test should check that the PostStream debug line is left out when the body does not decode.